When no start-up defaults are stored, the "Edit Start-Up Defaults" dialog preselects DISNMR as the data format. The program itself starts in UXNMR/XwinNMR format, so the dialog misrepresents the actual default. It should preselect the format the program really starts with.

Right now, with nothing saved in preferences, PreferencesDialog falls back to checking the DISNMR radio button. The format the program actually opens with when there are no stored settings is UXNMR/XwinNMR. So the dialog's fallback disagrees with the application's real fallback. A user who opens the dialog and accepts it without touching anything would store DISNMR and quietly change the start-up behaviour. The better fix is to have the dialog take its fallback from the same default the program uses at start-up, instead of hard-coding another radio button. That keeps the two from drifting apart again. I still need to check where that start-up default is defined and whether the dialog can read it directly.

The test that opens the dialog with empty settings should assert that "UXNMR/XwinNMR" is checked, not "DISNMR". It should keep its other checks: the window title, the data-folder edit, the Auto Save checkbox, and the reject path. When a format is stored, that stored value must still win over the fallback.